The row cache under our table datasets keeps every block of rows it has ever read, with all field values, for as long as the dataset is open. Walking a large table from end to end therefore grows memory without bound. It should keep the values of only a limited number of blocks and drop the rest. A block whose values were dropped must be read again correctly when it is needed, and rows past the end must still read as missing. This matters for big tables browsed in full, where memory now keeps growing.

Today TRowCache is built from a TTableStorage alone. Load reads a block's keys and the wanted field columns and keeps that Block in m_blocks. Nothing is ever freed until Clear. When a field is asked for that a block lacks, LoadColumn reads just that one column for the block, starting at the block's FirstKey. So memory grows with every block touched, and a field that becomes wanted late costs a separate read per field per block.

I will give the constructor a maximum number of blocks that may hold values, clamped to at least 1. I will also track which block indices currently hold values. Once more than the limit hold some, I drop the columns of the block farthest from the one just loaded. The block just loaded is never the farthest. I keep the Block itself, with its FirstKey and row count, so seeking back into it still works and only the values are read again. Evicting by distance suits the access pattern better than LRU: a dataset walks forwards or backwards, so nearby blocks are the ones that will be needed next. Clear also has to reset the loaded list and the last-block shortcut. LoadColumn becomes a LoadColumns that takes the block index, marks the field wanted, and reads every wanted field the block is missing in one go. After an eviction that means all of them. Load also registers the block as loaded, but only when it actually read fields.

Edge cases: a limit of 1 while walking backwards must still work, which the "never the farthest" rule guarantees. Rows at or past the row count must return an invalid value and report RowExists false. A never-written field must read as invalid and not as empty text. Block boundaries need checking too, such as rows 1023, 2047 and 2048 if blocks are 1024 rows; that block size is my assumption. Callers that construct TRowCache need the new argument. I also want cheaper value reads in storage (sqlite3_column_value once per column) and a browse fast path in TDataSet::CurrentFieldValue, since reloading makes reads hotter.

Tests on a table of Rows records: scan forwards with a limit of 2, asserting correct values and at most 2 loaded blocks throughout. Then jump around in a scattered order across block edges and back to block 0. Check that a row past the end is missing and that PositionOf(Identity(1500)) round-trips. With a limit of 1, walk backwards from the end, then Clear and read again.